The times the program shows follow the computer's own time zone, not the area being worked on. On a computer nine hours ahead of UT, charting an area on UT-5, the cursor panel's clock and its "ETA at Marked Point" read-out count from the wrong present time. They can even land on the wrong day against "today". Both should follow the area's clock, as start-up, the selected time and the caption do. Otherwise arrival times at a highlighted object are off by the gap between the zones, which misleads anyone timing a passage.

The cursor panel probably takes "now" from the computer's zone today: the existing check for the installed display builds its expected panel with QTime::currentTime(). The arrival read-out for a highlighted object (GPS on, highlight on, a speed over ground) adds range over speed to a present time and date, probably read the same way. That time is then put against State.TodayDayOfYear and State.TodayYear. Elsewhere "today" and the selected time are moving to the area's clock. The area's offset comes from a clock table in the chart database and is held in LoadedAreaClock, so the panel would mix two clocks. Across a day boundary the date passed to AddHoursToTime would not match the hour.

The fix is to have the panel read the present moment from AreaClockNow(), the same source the chart window and the tide clock routine now use. It should not convert from local time at each call site. One shared reading keeps the date and the hour together and keeps the panel in step with the caption, which now names the clock, such as "UT-5" or "UT". The production side of the cursor panel needs that switch; I still need to check every place it reads the time, including the clock line.

For the test I make the gap large and certain. TestSupport::ComputerZone sets the computer to JST-9, and LoadedAreaClock is set to {-5, "EST"}. That puts the two clocks fourteen hours apart, so a panel still on local time cannot pass by chance. The ship is at 50N 1W and the mark is 50.1N, about six miles north, at 6 knots. The expected text is "ETA at Marked Point " followed by AddHoursToTime on the area clock's day of year, year and fractional hour, plus RangeBearing's range divided by the speed. The result sits on label line 3. I set today from the area clock before the update so the program state agrees with it.

The minute can tick during the call, so I read AreaClockNow() before and after and accept a match with either. If the date changes between the two readings, I skip the comparison rather than guess. The old display test switches to AreaClockNow().time() so that it follows the area's clock. At the end I reset LoadedAreaClock so later tests start on UT, as the chart window and date dialog fixtures now do.